Loading a day-series file is slower than it should be, and much of the cost is per bar. Converting each stored bar to and from its bytes does more work than needed, and decoding clears bars that are already zeroed. Encoding and decoding should be lean and direct, and the on-disk byte layout must stay exactly the same so existing files still read and write correctly.

Right now `EncodeDayBar` builds a small array of the seven price words and loops over it with `PutI32` at `4 * i`. `DecodeDayBar` first resets the whole bar with `*bar = DayBar{}`, then builds an array of pointers to the seven fields and fills them in a loop. After that, both handle `rate` at `daybar::kRate` and the three `reserved` words. For a whole file of bars this is per-bar overhead for no gain. I'll write each field at its fixed offset: time, open, high, low and close at 0 through 16, and change and volume at `daybar::kChange` and `daybar::kVolume`. The layout does not move.

I'm also dropping the reset. Decoding already writes every field of `price` and all of `reserved`. The bars it fills now come from `DaySeries::NewBar`, which hands out zeroed memory, either `AllocZeroed` blocks or free-list bars reset on reuse. Clearing them again is wasted work. The catch is that decode no longer touches `older`, `newer` or any other `DayBar` member. So every caller that decodes into a reused or stack `DayBar` probably still needs a look, to be sure it doesn't rely on decode zeroing those. Tests should pin down that encode-then-decode reproduces every field, including `rate` and `reserved`, and that the encoded bytes match the existing layout byte for byte.